Our simulated desktop in the platform layer also carries the port's simulated world: the pilot board, the IMCT registration service, the mail maker, and the network faults the tests inject into them. That mixes a generic platform simulation with knowledge that belongs only to this program's tests. We want the platform simulation to stay generic, and the port-specific simulation to live with the tests. The journal, fault, settings, tray, autostart and odd-input tests, and the soak driver, should all run against it. Every test must keep behaving exactly as it does now.

Today every test builds a SimDesktop, either bare, with a start time such as "2026-12-08 23:40:00", or with a start time and a home path. Through that one object the tests reach both the platform side and the port side. The platform side covers windows, typing, clicking menus, the tray, the keyring and advancing time. The port side is desk.sites(): the board where "1108" gets a pilot assigned, imct().setFinding, and setFault on Service::Board or Service::Maker. A soak driver also includes platform/sim/sim_desktop.h directly. So the platform header is probably where the port's sites are wired in, and that coupling is what I want to undo.

I'll give the tests a port desktop type that lives beside the tests, and have the soak driver include it from there instead of the platform header. In the tests I'll only change what gets constructed. Helpers such as boxesSaying and openSettings keep taking SimDesktop&. That works only if the port desktop derives from SimDesktop, so I'll make it a subclass rather than a wrapper that holds one. With a wrapper, every helper that takes the platform type, like watchWharf, findWindow, startConsole and journalPath, would need its signature changed or an accessor call at every site. A subclass lets them all accept it as they are.

The helpers that do touch the port's world can't stay on the base type. troubleMail and healMail call desk.sites().setFault for the maker, and troubleMail also sets the network delay. I'll move those two to the port type. Wherever else a helper reaches sites() through SimDesktop&, it needs the same treatment. I still need to look through the shared test helpers, and the registration-health and fault files, for any that do. Whether setNetworkDelay stays on the platform type is a separate question. Keeping it on the base is harmless, because troubleMail gets it either way through the subclass.

The port type must also keep every constructor form the tests use. That means the default, the time string alone, and the time string with a home path. The mail test depends on the last one: it builds a second desktop on the same home after a restart, at "2026-12-08 10:03:00". The journal tests that first create a directory at journalPath(desk) to make the journal unwritable, and the earlier-version journal test that opens its own QSQLITE connection, depend on the path helpers. Those helpers must give the same answers for the subclass as they did before. The soak driver writes settings and then runs against the known pilots. It only needs the include and the declared type changed.

No new behaviour is intended, so the existing suites are the test of this change. The journal rows, the notification rules, the tray timing after ten seconds, the autostart entry with the quoted path, the board and IMCT fault recoveries, and the exactly-once findings mail should all pass unchanged. What they pin down is that the port desktop is a faithful drop-in: it builds the same sites and uses the same defaults as before. Once that holds, I can strip the port knowledge out of the platform simulation without another sweep through the tests.